Several switch statements in the color-mapping helpers put a case label and its return statement on the same line. The rest of the codebase is being moved to one consistent formatter style, where each case body sits on its own line. These helpers should be brought into line with that style so that future diffs stay clean and reviews stay easy. Behavior must not change.

The color helpers QKPrinterColor, QKMapColor and QKMapTextColors each end in a switch. Some labels, such as the default branch, qkcmPrinterColor, qkcmGrayScale and qkcmBlackOnWhite, have their return on the same line as the label. Other cases in the same switches already put the body on the following line, so one function mixes two styles. The wider reformatting touches the table code, the page drawer and the enumeration name tables too. It probably reflects the formatter no longer allowing short case labels on a single line, so these spots have to follow the same rule or the next formatter run will flag them.

I am only splitting each label and its return onto separate lines, keeping the returned expressions exactly as they are. That includes the brace-initialized TQKTextColors pairs and the ternaries that check for clNone. Grouped fallthrough labels, such as qkcmBlackAndWhite falling into qkcmBlackOnWhite, must keep their order, so the fallthrough stays intact. Nothing here changes behavior, so no new test is needed. The existing color-mode tests should still pass, and running the formatter over the file afterward should produce no further changes.